Stopping a search leaves the site rows and the progress bar stale: nothing shows how far each site got. The progress bar also jumps to full after every crawled page instead of advancing. Pressing stop when no crawl is going still reports "stopped". The page should reflect what really happened.

Today `SearchRun::Stop` returns nothing. The page always repaints the caption and shows the stopped status, even when nothing was crawling, and it never refreshes the engine rows or the progress. `PageCrawled` calls `m_progress.Fill()` on each page, so the bar reads full almost at once. `m_bRunning` can't stand in for "a crawl is live". It comes from `StartCrawl`'s return value, and I want a state that stays true until the last site has really ended. So I'm adding `m_bCrawling`. It is set in `Start`, cleared in `Stop`, and cleared in `OnCrawlEnded` once the second site has already been started.

`Stop` will return whether a crawl was live. Only then does it mark the rows as stopped, which means `m_rows.SearchStopped()` has to exist in the rows class. The page reacts only to a true result, so a second stop press does nothing. Progress will step per page. `ShowProgress` fills the bar when crawling has ended, but only if it had moved, so a search that found nothing stays empty. `CrawlEnded` must call `ShowProgress` too.

Tests should pin down several things. `Stop` returns true once and then false. `Crawling` stays true after the first site ends and goes false after the second. The progress bar is full at the end, or after a stop that had progressed.